When the source MP3 hits a read error partway through a cut, or gets shorter while it is being cut, the cutters treat this as the normal end of the data. They silently produce a truncated piece that looks like a success. Instead, the piece should fail with "Failed to read file \"<source>\"." and no piece file should be left behind.

In the frame-copy cutter, every loop that calls reader_.ReadFrame reads a null frame as end of file. CopyFrames sets eof and breaks, and the backward-overlap loop in CutPiece just breaks. BeginPiece maps any failure of WriteForwardOverlap to WriteFailed(out), though that step can also fail because the source could not be read. So a truncated or unreadable source turns into a short piece reported as done, or into a misleading write error. The reader can already tell a real end from a failure through ReadFailed(). At each null frame I check reader_.ReadFailed() first and return the base class's ReadFailed() outcome. That outcome builds the message from a source path, which LoadSource now records. In BeginPiece I pick read versus write failure by asking the reader. I don't change WriteForwardOverlap's signature.

The same check goes into SkipDuration in the base class and after the decode-ahead stops in the reencode cutter. Both cutters then agree. Failed pieces should already be deleted the way write failures are, but that still needs a look. The test loads a 20-second source, truncates the file to a quarter of its size, and cuts to the end with each cutter. It expects the read-failure message and no piece file on disk.